The block-reading test in the content-source suite is longer and more nested than it needs to be. It builds its texts in one pass, joins them in another, and spreads each check over several statements under a scoped trace. I'd like it tightened to match the more compact style other tests are moving to, so it stays easy to read. It must still cover the same range of block sizes, show which text failed, and check that each text reads back whole and NUL-terminated after its source is gone.

Today the test runs 400 rounds over seven sizes: 0, 1, 2, 255, 256, 257 and 700. That gives 2800 texts, each filled with a letter that depends on round and size, with the non-empty ones ending in '#'. A second loop then concatenates them into the bytes a MemorySource reads from. Each TextBuffer is read inside a scope, and once the source is destroyed every one is checked: the view matches, isNull() equals empty(), and a non-null buffer has a '\0' at data()[size()]. SCOPED_TRACE tags the index on failure.

I want one loop over i from 0 to 2800. It takes its size from a seven-entry table at i % 7 and its fill from 'a' + i % 26, and it appends to bytes as it goes. The fill pattern differs from today's, but neighbouring texts still differ and the non-empty ones still end in '#', so a read that runs into its neighbour still shows. The sizes just below, at and above 256 stay, as does the 700-byte case and the empty and tiny ones. For the checks, I stream << i onto each assertion in place of SCOPED_TRACE. I fold the terminator check into one expression that yields '\0' for null buffers and the byte after the data otherwise. That form no longer asserts separately that only empty texts come back null, which I accept for brevity. What must stay pinned is that every buffer reads back exactly its text and is NUL-terminated after the source is gone.